When many players each wait on their own connection for different listed segments, the live segmenter keeps only a few waiting requests, and the oldest is answered "not found" for a segment the playlist lists. Every waiting player should be served in turn, and overflow should mean "try again later".

Today kMaxWaitingRequests is a fixed 16. When Park is handed a request beyond that, it pops the oldest waiting request and answers it with OutcomeNotFound. A player whose request is dropped this way is told that a segment the playlist advertises does not exist, which is wrong and probably makes it give up. Sixteen was only a guess at how many connections "a player" waits on. The real bound is how many connections the server can hold at once, because a connection that asks again gives up its earlier request. So I tie the limit to MultiSocketDelegateServer::kMaxServingConnections instead of raising the literal, which keeps the two from drifting apart. I rewrite the comment to say so.

The limit can still be exceeded when several front doors share one segmenter. For that case Park should answer the evicted request with OutcomeUnavailable rather than not-found. A test should park 24 players, each on its own connection for a different number, advance past kSeekDelayMilliseconds, and pump until no requests are left waiting. It should then check that every player gets OK and its own body.